The startup test that runs the program without an adapter does not build. Its per-case trace message, which joins the program path with the library path, fails to compile. It should compile and still label each case with both paths, so failures stay easy to read.

Each case in the loop pairs a program path built as lonely / "quillon" with a library path, and the trace label is built as program + " with " + libraryPath. The program value is probably a filesystem path rather than a std::string. A path has no operator+ that produces a string, so the compiler rejects the expression. The rest of the loop is fine: it reads the device name out of the expected error text and skips machines that have that port or chip.

I'll turn program into a std::string first and then append " with " and libraryPath to it. That keeps the label the same as intended. Calling append on the string avoids depending on which operator+ overloads apply to mixed path and string operands. Converting the path with std::string(...) relies on path's conversion to its native string type, which works where the native string is narrow. The libio.so naming suggests this is what the test targets. No test logic changes; the check is simply that the file compiles and that each trace still reads as the program followed by "with" and the library path, including the case where libraryPath is empty.